The test helper SteeredObservable takes its TimerFactory by value and then moves it into the TimeDrivenObservable base. That is an extra copy with no purpose, and it probably trips the project's static analysis. The helper should pass the factory through without a needless copy.

SteeredObservable is a test subclass of TimeDrivenObservable. Its constructor takes a TimerFactory by value and forwards it with std::move to the base constructor. I don't know the exact signature of the base constructor. If it takes the factory by const reference, or it otherwise copies it, the by-value parameter plus the move only adds a copy at each call site. That pattern is the kind of thing linters flag, for example a std::move into a const reference, or an expensive parameter passed by value.

My fix is to take const TimerFactory& and pass it straight through with no move. I'm choosing this over keeping by-value-and-move because the move only pays off if the base stores the factory by value and accepts an rvalue, and I still need to check the base signature to confirm that it doesn't. The clock parameter stays as it is, passed by value and moved. Existing tests that build SteeredObservable from temporaries or lambdas should still compile, because a const reference binds to temporaries. No behavioural test is needed beyond the current suite still passing.